Reloading the model in the viewer needs a way to render the scene without presenting it. Today the only way to draw also swaps the buffers. The drawing needs to be callable on its own, so a frame can be redrawn or composed without forcing a swap, while normal display behaves exactly as before.

Right now Renderer::display() does everything in one go. It clears colour and depth, sets the colour and polygon mode from wireframe, calls placeModel(), draws each mesh in meshes with drawTriangles, and then calls windowSystem.swapBuffers(). Nothing else can get the frame drawn without the swap coming with it. The reload work around Session (link off the main thread, withdraw, then handOver again) will probably want to redraw the scene at points where presenting is wrong or should wait.

I'll move the whole drawing body into a new draw() and leave display() as draw() followed by swapBuffers(), so every existing caller sees the same order and result. A flag on display() to skip the swap would be the other option, but a separate function is clearer. draw() must not swap, and it must still clear depth and colour each time. If meshes is emptied by withdraw, draw() should just clear the screen.

A test should check two things: display() swaps exactly once per call, and draw() never swaps while producing the same frame. Callers that might want draw() still need a look.